The colour range dialog's preview ignores the document's current selection. OK only selects matching colour inside that selection, but the preview lights up matches across the whole picture. The preview should show exactly what OK will apply. Without a selection, the whole picture should still take part.

Today rebuildSource scales the layer or composed picture into work_ at preview size. recompute hands CColorMask::init a null limit, so coverage is computed everywhere. The command that OK runs probably passes the real selection to the same init, which is why the two disagree. The simplest fix is to give the preview its own limit: a CBlockVCH at preview size, owned by the dialog as a unique_ptr and filled in the same sampling loop from the current mask's valueAtPaper at the source coordinates. recompute then passes limit_.get(). This reuses the limiting CColorMask already supports and does not re-implement masking on the result image.

Edge cases follow from that. With no mask, or a mask without an image, limit_ stays null and behaviour is unchanged. If the block cannot be allocated, or a setPixel fails, I drop the limit and fall back to no limit rather than fail the preview. Only values above zero are written. The header needs memory and block_image.h. A test should place a selection inside one colour area, pick inside it, and check that the preview and the applied selection agree point by point. The existing no-selection test should clear the selection first.